Every program that uses the HTTP client links libcurl and OpenSSL, even when it never goes online. The command-line translator only needs the network when --online is given, yet it always carries the network libraries. The wanted state is for the client to work over whatever carries its requests, loaded only when online use is asked for. Without that, requests must fail cleanly with HttpError.

Today HttpClient takes only HttpSettings, and its Impl is tied to libcurl, so constructing any client, including the one TranslationEngine holds as m_http, pulls the network library into the program. I want to keep the client's rules where they are: HTTP/1.0, fixed headers, https with TLS 1.2 or later, and one connection per request. The part that actually moves bytes should sit behind an abstract HttpTransport with one perform call that covers text, stream and post. perform appends the body to sink, or throws HttpError and leaves sink as it was. That contract lets the client keep its own buffering and limits such as maxStreamBytes. The existing one-argument constructor stays and uses makeCurlTransport(), so current callers keep libcurl with no change. A second constructor takes the transport explicitly. A null transport is allowed, and every request then throws HttpError instead of crashing.

TranslationEngine has to accept a transport and pass it to m_http. It probably should reject an online engine that has none up front. The translator tool then loads the online module only for --online. Tests should check that a null-transport client throws HttpError on each kind of request. They should also check that sink stays untouched when a fake transport throws, and that post options reach the transport intact.